The line-kind tests no longer reach the line kinds. Those kinds only show while the core-line set (芯線組) is ON, and that option is allowed only once an underlay is registered. The two tests that add a new kind and cancel its colour dialog open a bare window. Their typing and clicks go to a hidden panel, so they fail or test nothing. The tests should open the window the way a user gets there: an underlay with its core-line set on disk, the underlay chosen, and 芯線組 switched ON by clicks. They should then confirm the kinds panel is visible before going on.

Right now `KindsForm` is only an alias of `ItemGridForm`. Both `ANewLineKindIsListedColouredAndGivesItsOffsetRefusingATwin` and `ACancelledColourDialogKeepsTheKindsColour` call plain `Open()`. The first then finds `ListBox1`, `Edit34` and `Edit27` and types into them. The line kinds live in `Panel126`, and that panel shows only while the core-line set is ON. The window allows ON only when a registered underlay is chosen. After a bare `Open()` the panel is hidden, and clicks and keys sent to its widgets never reach them. The schedule-materials test on the axis tab does not depend on this panel, so it can keep `Open()`.

I want the fixture to build the state a user would have, not force it. Before opening, I'll write four files into the work directory. `ComplexformulaWallPaper2.vrb` holds one underlay record naming "A.jpg". `ComplexformulaWallpapermul.vrb` holds one `DefaultUnderlayMul()` record. `ComplexformulaCLineIndex.vrb` holds one set that refers to "A.jpg". The last is an "A.jpg" file itself, probably so the underlay counts as present. The record lists need the same count-prefixed layout as the rest of the project's files. A small template concatenates each record's bytes and passes them through `Counted` with the record count.

After opening, I'll pick the underlay in `ComboBox5` with a click, Down and Return. Then I'll click the "ON" radio button inside `RadioGroup27`. Setting `setCurrentIndex` or `setChecked` directly would be shorter, but it would skip the handlers and signal paths a user triggers. Going through clicks also exercises the code that enables ON and reveals the panel. The helper ends with an `ASSERT_TRUE` that `Panel126` is visible. If the setup route breaks, the failure then points at the setup and not at a missing list item further down.

Click position is the edge case. The radio button and the `CheckBox74` colour toggle are clicked with `QTest::mouseClick` at x = 6 and half the height, not at the widget centre. A wide check or radio button probably only toggles when the press lands near its indicator and text, and the centre of a stretched widget can fall outside that area. Clicking near the left edge hits the indicator reliably. The plain `Click` helper stays in use for the combo box and line edit, where the centre is fine. The file also needs `QComboBox`, `QRadioButton` and `QTest` includes. This matters more because the room header's measure boxes may now double as plan-option boxes. Widget shapes on this form can differ from what the generic helper assumes.

Once the setup works, the tests should pin down the same things as before. A typed kind name confirmed with Return is listed. It gets its colour and its offset in `Edit34`, and a second kind with the same name is refused. Cancelling the colour dialog leaves the kind's colour unchanged, with `ListBox2` holding "通り芯" then "ALC". The visibility assert makes it clear these checks now run against the visible panel and not a hidden one.